The C++ sources are formatted inconsistently. Some files put short `if` bodies and `switch` case bodies on the same line as the condition or label, and others don't. Long expressions wrap at a narrower width in some places than the rest of the code uses. The test case tables in the time-of-day slider tests have uneven, partly misaligned columns. I want the whole codebase in one consistent style so it reads the same everywhere and a formatter check comes back clean. No behaviour may change, including the order and values in the test tables.

Right now the slider test builds its key and value cases as brace-initialised tables. The first table is wrapped at a narrower width, with three entries per row in the first three rows. In the second table the `{0, 0}` and `{-5, 0}` columns don't line up with the row above. Elsewhere the same drift shows up. `Slider::keyPressEvent` and `SectionedTableView` put case bodies and `if` bodies on one line. `rectForRowAtIndexPath` and the `drawRoundedRect` call in `paintLook` wrap arguments early. `DatePicker::nextYearButtonRect` is a single line that runs well past the others. The code was probably formatted by hand or under different settings over time.

I'll apply one formatting policy uniformly rather than patch spots by hand. That means a wider column limit, each `if` body and case body on its own line, and aligned columns in initialiser tables. Hand edits would drift again. With the formatter in charge, these files reflow to match. In the test tables, the wider limit lets the key table pack up to four entries per row. The value table keeps its two rows but gets its columns realigned.

The main risk is accidental semantic change while reflowing. The key table is sequential: each keypress starts from the minute the previous one left. So the entries must keep exactly the same order. That covers stepping to `24 * 60` with End, the clamped Right, PageDown to `23 * 60`, then Home and the clamped Left. The `minuteOfDayForValue` cases, including `839.6`, negative, above-range and NaN inputs, must keep their expected results. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.